The Journal tab lists a period's verdicts with their send state, the marks that do not add up, and a one-line summary. There is no visual overview, so trends and distributions can only be read row by row. The tab should show two charts of the verdicts currently displayed, and they should follow the period and serial filters.

Today TJournalTab stacks LabelSummary, the filter row, ListView with stretch 1, and ListMarks, which is capped in height and hidden when empty. Refresh fills all of these from Verdicts. I want the charts to live in their own widget, declared here by forward declaration next to TJournalHub and TRadioGroup and owned as a member pointer. That keeps the charting code out of the tab, and only the tab's source needs to include the charts header. The tab's class comment also has to mention the charts.

In the layout I place the chart widget below ListMarks and give it a stretch of 2. I raise ListView's stretch from 1 to 3 so the table still gets most of the height. Refresh should hand the same Verdicts to the charts after the marks are filled, so that the charts follow the filters. The charts widget probably has to handle an empty verdict list gracefully. A test should check that changing the period or the serial filter updates the charts along with the list.